Some callers need to read UTF-8 input exactly and turn away bytes that are not well-formed. Today the only UTF-8 to UTF-16 conversion always returns a string, so a caller cannot tell clean input from damaged input. I want a strict conversion that reports failure on any malformed UTF-8: bad or missing continuation bytes, overlong forms, surrogate code points and values past U+10FFFF. Exact readers can then refuse bad input instead of working on a guess.

`from_utf8` takes a `string_view` and returns a plain `u16string`. Judging by that signature, it cannot signal bad input, so any malformed bytes get resolved silently one way or another. I probably shouldn't change its behaviour, because current callers rely on it always producing something. So I'll add a separate strict function that returns `std::optional<std::u16string>` and gives `nullopt` on any fault. I prefer that to a flag or an exception: the optional matches how the stamp-reading code already reports failure. The declaration needs to go in the matching header too, which I still need to check.

The decoder works from the lead byte. Below 0x80 is ASCII. The 110, 1110 and 11110 prefixes give lengths 2, 3 and 4. Every other lead is rejected, and that covers a stray continuation byte and 0xF8 and up. For each length I track the smallest legal code point, so overlong forms are caught after assembly. I also reject values above 0x10FFFF and anything in D800–DFFF. A sequence cut short at the end of input fails, and so does a continuation byte that lacks the 10 prefix. Code points from 0x10000 up become a surrogate pair. Reserving `s.size()` is enough, since UTF-16 never needs more units than UTF-8 has bytes. Tests should cover ASCII, one sample each of 2-, 3- and 4-byte forms (the last giving a pair), and rejection of C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a 3-byte sequence cut off at the end. An empty input should give an empty string.